The particle scene tests lock in details that are not part of what the scene promises: that the second system's emitter stays exactly where the show puts it, and the exact number of draw calls. These assertions get in the way of legitimate changes, so that test should go.

Today one scene test sets the second system's emitter to (1, 2, 3) and the show clock to 50, then calls DrawSecondParticleSystem. It asserts that the emitter is unchanged, that exactly 3000 DrawPrimitive calls happen, and that effect 1 gets no calls. That pins the emitter position, a per-particle call count and which effect is used, all at once. A sibling test in the particle system suite pins the size shrinking by 0.99865 on every update with exact float equality. That is likely to go with this one, because both freeze implementation details rather than observable intent.

I could loosen the assertions instead. But besides its call-count and effect checks, this test adds the "emitter left alone" claim. That is the very thing I no longer want to promise, so I will drop the whole test. The first-system and teardown tests still cover drawing and release order. I should check that no helper used only here, such as CallsNamed, becomes unused.